Captions from speech recognition carry a confidence score per word, but the editor ignores it. A word the recogniser barely heard, such as a misheard name, looks the same as one it was sure of, and nothing sends the editor to check it. Such words should count as problems like the other delivery checks. They should be reachable with next/previous problem and marked in their row. The mark should go away once the word is typed over, and come back if the edit is undone. The confidence threshold should be adjustable and kept across sessions.

Today the store's check limits are assembled from separate members (m_maxCps, m_maxDuration, m_minGap). Only those three are saved as JSON in the checkLimits preference. refreshProblems reuses a cached Checked entry when start, end, text and the next caption's start are unchanged. Caption confidence is not part of that key. The problem struct has no place to say which words are at fault. I want a new unsure kind of problem that carries the list of low-confidence words. It also needs a minConfidence limit that is persisted alongside the others.

I'll hold the limits in a single Limits value and split out an adoptLimits step that cleans them: positive values, a non-negative gap, and minConfidence clamped to the range 0 to 1. That keeps the loading and setting paths consistent, rather than adding a fourth loose member. The cache key must include confidence. Otherwise a text edit that drops a word's mark could leave a stale problem whenever text matches a cached entry, and undo restores both text and confidence.

The tricky part is editing. Typing over "Ardenne" must drop only that word's mark. Words after it shift, so "tonight" must move from offset 19 to 17. The confidence list should then keep only "meet" and "tonight", with updated positions. An unsure word that is itself edited, as with "tonight!", loses its mark. That edit logic probably lives in the text-setting path and still needs a look. In the row, unsure words get a dotted amber underline. Highlighted() then has to pick the background-coloured mark instead of just the first extra selection. Any underline range that falls past the document's end is skipped.

The store test should pin down several things. Two words below the default threshold form one unsure problem, and next-problem selection finds it. The edits clear the marks one by one and shift offsets, and two undos restore both words. Lowering the threshold to 0.3 leaves only the 0.21 word. A fresh store reads 0.3 back from preferences.